In the arrangement windows, the Text1 ID and the style combo are only filled in when a row is clicked. A row selected through Find shows stale or empty details. The Edit button's state is managed separately in every window and can drift from whether the instrument actually holds the selected arrangement. Every way of selecting a row should show the same details, and Edit should be offered only when opening the editor makes sense.

Right now frmArrAB::clickSend sets CommEdit from !editorOpen(), writes the bank-plus-number ID into Text1, and calls showRecordStyle. Only after that does it call sendRecord and ModeArrPlay. frmArrU and frmArrNew each repeat their own version of this, and clickEmpty clears the same fields. Because the display is tied to the click's send pass, selectFindRequest never fills it. The Edit button is also toggled by hand from several places, including activate, clickSend and CommEdit_Click.

I'll move the display into a shared showRow in ArrWindowBase. It runs before the send and after a find. It clears Combo1 and Text1 for an empty slot, and otherwise sets Text1 from a per-window text1Of and shows the style. For the AB window, text1Of returns " %1" with bank_ followed by the first kNumberWidth characters of the line. CommEdit then follows EditorOffered through menusDrawn, with a held flag that compares the instrument's arrangement with the record. A menu update runs after the send, so clickSend no longer touches CommEdit. I considered keeping a per-window enable, but that is the duplication that drifts. Tests should check that Find fills Text1 and the style, that an empty slot clears both, and that Edit enables only once the record is held.